When a game library that started a user-database load or save is unloaded before the transfer finishes, the pending callback can still fire later. Today a callback is only dropped if its own address lies in the image being unloaded. A library may pass a callback that lives elsewhere, for example in the engine or another module, even though it is the library that is going away. Also, an unload can release several loaded objects at once. Pending user-DB callbacks should be dropped whenever the code that asked for them, or the callback itself, belongs to anything being released.

Right now LoadUserDB and SaveUserDB store only the ServiceCallback in the slot's UserDBTransfer. On unload, ForgetUserDBCallbacksInto takes a single Platform::LibraryImage and clears a transfer's callback only when ImageHolds finds the callback pointer inside that image. That test only asks where the function pointer lives. The question that matters is whose request it was. A library that hands over a callback defined outside itself leaves a live callback behind after it is gone. That callback then runs on behalf of code that no longer exists, and it may act on state the library owned. The single-image signature also cannot cover an unload that releases more than one loaded object.

I will record who made the request. LoadUserDB and SaveUserDB take __builtin_return_address(0) on entry and store it as callbackOrigin next to the callback. That address lies in the caller's code. It only means that if the function keeps its own frame, so both get marked noinline. If one were inlined, the return address would belong to whatever called the caller. The storage entry points TryLoadUserFile, TrySaveUserFile and TryDeleteUserFile get the same treatment. TrackScore on the leaderboard side does too. The forgetting routine becomes ForgetUserDBCallbacksOf and takes the vector of Platform::LoadedObject being released. It clears a transfer when the origin lies in any released object, or when the callback itself does. The callback test stays for every request, and it is the only test for requests that have no origin. I considered keeping the callback-address check alone and widening it to many objects, but that still misses callbacks that live outside the library.

The user-DB layer itself makes requests to the file service through loadRelays and saveRelays, and those relays are engine code. If it kept calling TryLoadUserFile and TrySaveUserFile, the service would record a return address inside LoadUserDB and SaveUserDB. That address attributes nothing useful. So these internal calls go through the explicit TryLoadUserFileFrom and TrySaveUserFileFrom with a null origin. The relay callbacks then get the same fallback check on their own address. The library's real origin is kept on the transfer, where the user callback actually waits.

callbackOrigin has to be kept in step with callback everywhere the slot lets go of it. That means AbandonPendingLoad, ReportToUser, and the forgetting routine itself all clear it alongside the callback. Otherwise a stale origin could later match a newly loaded object at the same addresses and wrongly drop a later request's callback. The early-failure path in SaveUserDB calls the callback immediately, so it needs no origin. The storage service interface, its stubs and the leaderboard event queue all take the origin too, and their release hooks move to the vector form. Any other implementer of those interfaces still needs a look.

A test should start a load from a released object while passing a callback defined outside it. It should then release that object and check that the callback never runs. It should also check the reverse case: a callback inside a released object must still be dropped even when the origin lies elsewhere. A third case needs a pending request whose origin and callback both lie outside every released object, and that callback must still be delivered. After ReportToUser or an abandoned load, the slot should hold neither a callback nor an origin. One more case should release two objects in one call and confirm that requests from either one are cleared.